The calculation modules' public methods use PascalCase names, for example CalculateNotice, NoticeTotal, CreateThirteenthDefaults, CalculateVacation and ReferenceWindowStart. The rest of the codebase, including Money::fromCount, Row::integer and the Qt types, uses lowerCamelCase. This mix makes call sites read unevenly and makes every new caller guess which style a method uses. Member and static functions across the notice, thirteenth-salary, vacation, statement and calculation-run code should follow one lowerCamelCase convention. Behaviour and results must stay exactly the same, and all existing tests, including the unhealthy-premium reflex test, should keep passing under the new names.

Today the member functions are declared and called in PascalCase. NoticeItem has CalculateNotice, NoticeTotal, NoticeProjectionMessage, RemoveNoticePeriod and the static ReferenceWindowStart. StatementServices has MonthIndex, SetStatementColumn and EnsureStatementMonths. BaseChoice has FromRow, and CalculationRun has RunCalculation. Those objects' own accessors, and the Money and Row APIs, are already lowerCamelCase. The fix is purely mechanical. Each method is renamed at its declaration and definition, and then every call site is updated, in production code such as the step table in runCalculation and in the tests. File-local helpers like CaseNotice, NoticeProjectionText and FirstItemColumn are not methods, so I leave them as they are. Widening the sweep to free helpers would enlarge the change without settling anything the member-function convention needs.

In this test file the calls move to dm13.createThirteenthDefaults, dmFerias.createVacationDefaults, dmAviso.calculateNotice, dm13.calculateThirteenth, dmFerias.calculateVacation and dmAviso.noticeTotal. The lambda order stays the same: notice, then thirteenth, then vacation, with vacation returning the total. The expected amounts stay the same too: 1260 for the notice and the 2005 thirteenth base, 1250 for 2003, and 1252 for 2004. One risk in a rename like this is a missed call site, and the compiler catches that because the old names will no longer exist. I also plan to lowercase the fixture class, to unhealthyReflex. That departs from fixtures elsewhere, such as NoticeTest and NoticeWindow, which keep a leading capital, so that choice deserves a second look. The test case names inside TEST_F and TEST_P stay PascalCase, because they are gtest identifiers and not methods.

No new test is needed. Correctness here means the existing suite compiles against the renamed API and produces identical values. That covers the notice window parameter cases, the notice pay and reflex averages, the projection message text, and the minimum-wage-of-the-item's-month expectations in this file. Any header, mock or recording subclass that overrides these methods has to be renamed in step, or overrides will silently stop matching. I should probably grep for the old names once more before finishing.